At small scales, or on small screens, the main window can be shrunk below the room its tabs need. When that happens, controls overlap one another or run past the window's edge, and captions get cut off. The window's minimum size should follow what each page actually needs at the scale in force, so every control always stays whole and in place.

Today BuildTabs adds every page to m_pages and then calls setMinimumSize(1, 1) on each one. The comment explains why: the window is meant to take the scaled design size, and no page should push it wider or taller. The side effect is that each page's real minimum size hint is thrown away. The tab widget, and through it the main window, can then be dragged smaller than the controls need. Layouts get squeezed until widgets overlap or fall outside the page.

The fix is to stop overriding the page minimums and let each page report what it needs at the current scale. The window's minimum then becomes the largest of those. The risk is that some page asks for more room than its screen's work area can give. That page's own layout may need a look, rather than going back to a forced tiny minimum.

Tests should drive every tab and each of its views on each supported screen and theme, at both the start size and the minimum size. They should check that no control overlaps another or crosses its tab's edge, and that every caption is whole. They should also check that the minimum, frame included, fits the screen's work area and is no larger than the start size.